When `runList` finds no saved track files, it prints nothing. An empty folder and a wrong traces folder then look the same. The listing should say plainly that there are no saved tracks and name the folder it looked in, so the user can tell which case they are in.

Right now `runList` sorts the instruments by alias, then by folder. For each one it prints a line with folder and alias, then an indented line for every `*.trs` file in that instrument's subfolder of `traces`, and returns 0. If there are no instruments, or none of them has a track file, the output is empty or holds only instrument lines. That does not tell a mistyped or misconfigured traces folder apart from one that really holds no tracks.

I'll count the track lines as they are printed. If the count stays zero, I'll print one Russian message, in the program's language, naming `traces.absolutePath()` through `QDir::toNativeSeparators` so the path looks native to the user. I count printed tracks rather than instruments because instruments with empty folders still leave the user with nothing. The return value stays 0, since an empty folder is not an error. A test should pin that the message and path appear when no `.trs` exists, also when instrument folders do exist. It should also pin that the message does not appear when at least one track is listed.